Message boxes that have no caption of their own, such as the last-resort error box and custom dialogs, are captioned with Qt's application display name. Setting that name to the product title would make the platform append it to every window's caption. Wanted: those boxes get the product title once an operator has logged in, and an empty caption before then, while other windows' captions stay untouched.

Right now ShowException takes its caption from QGuiApplication::applicationDisplayName(), and the mtCustom case in QtUiService::messageDialog does the same. If the product caption goes into the display name, the platform appends it to every window title. That is why the two have to be kept apart. I will store the title in a function-local static QString inside an anonymous namespace. It is exposed through a getter and setter that are declared next to gbkPrefix in the header, with a comment saying the value is empty until login. Both callers switch to the getter, and the UI service gains an include of controls_common.h. The login code will probably need to call the setter, so that still needs a look.

Edge cases: before login the caption is an empty string, which is intended. The static is initialised on first use, which avoids problems with static initialisation order. A test should check that the getter returns an empty string at first and the set value after the setter runs. It should also check that ShowException and an mtCustom dialog use that value, and that applicationDisplayName stays as it was.